When a pen event recomposes only part of the frame, the area it redraws and reports as changed is a single rectangle covering both the pen stroke and the overlay texts (the previous frame's and this one's). When the stroke is on one side of the screen and a text label is on the other, that rectangle spans most of the screen. Each pen move then costs nearly a full recomposition and repaint. The redrawn and reported area should stay close to what actually changed, and the display must still match a whole-frame composition exactly.

Today ComposeArea, when a partial composition is allowed, starts from the drawn rectangle. It unions in every entry of frameTexts_, each widened by kTextBleed, both the old ones and the ones found by running overlays() with placingTexts_ set. It clips the union to canvas_.rect(), stores it as clip_, and runs CopyCanvasToBuffer, overlays and Present once. Present unions clip_ into changed_, which is a QRect, so the window's Refresh also repaints that one bounding rectangle. A union of two far-apart rectangles is their bounding box, and that is why a stroke in one corner plus a text in another forces nearly the whole screen.

I want to keep the stroke and the texts as separate areas. I clip both to the canvas. If they intersect, I compose their union once, because splitting overlapping areas would only redraw the shared pixels twice. Otherwise I compose each non-empty area in its own pass: set clip_, copy, draw the overlays, present. The full-frame path becomes a single area equal to canvas_.rect(). The edge cases are an empty stroke or an empty set of texts, and both must be skipped rather than presented.

Reporting separate rectangles needs changed_ to be a QRegion, with Present adding clip_ to it. TakeChanged then returns a QRegion, and MainWindow::Refresh passes that region to update(). The partial-composition test should check two things: the display still equals the whole-frame one, and every changed pixel lies in the returned region, tested with QRegion::contains on a QPoint.